Model observers are told about a change before the new value is stored, so anything reading the model inside the notification still sees the old value. They are also notified on every assignment, even when nothing changed, which recomputes the window for no reason. Observers should be notified only after a value has really changed and been stored. Separately, the folder-chooser prompt is a raw English string; it should be a translatable message.

Right now GameCheck's publish calls events_.announce() and only then assigns the field, and the model test pins exactly that. Its observer records toolsInstalled() and sees true before the store. Repeating setToolsInstalled(false) announces twice, and each updateBuildState() announces even when the build state is the same. That ordering breaks any observer that reads the model, and announcing unchanged values causes churn. I'd rather fix this once in a shared helper, publishChange, which compares, stores, and announces only on a real change. GameCheck's publish then goes through it, and the Model's publish probably should too. Asking every observer to defer its reads would just spread the bug around. I also update GameCheck's Events comment to say announce comes after the change is stored.

The model test needs a new contract. After setToolsInstalled(false) twice, updateBuildState() where the build state presumably doesn't change, and setToolsInstalled(true), the observer should have recorded exactly false then true. It also pins that the value is stored first and that duplicates stay silent. After stopObserving, a further change adds nothing. Other code that relied on "any assignment announces" has to change, such as the window test that sets toolsInstalled to true to force a recompute; it now toggles the value. In the same pass, DesktopServices::chooseFolder and GameCheck's FolderChooser take a Message, so the stubs that keep the prompt record english(m).